Finished runs never reach the world hall of fame. Players who have chosen to send their runs should have them queued and delivered to the configured world server while the game runs, so their results can appear in the shared table alongside everyone else's.

Right now WinMain sets up the window and keyboard and then hands straight off to host::RunFrameLoop, returning its result. Nothing in the program's lifetime owns a sender for runs. The game side will record moves and call g_RunSender.Send when a score is offered, but it checks g_RunSender.Started() first, so something has to start the sender before the frame loop begins and stop it after. WinMain is the natural place: it already knows g_nMazeNumber, and WorldServer() resolves the server from the command-line choice or setup.ini.

I start the sender with the server, the maze number and a queue file, "outbox.txt", kept among the player's files, so unsent runs survive a quit. I keep RunFrameLoop's exit code, stop the sender, then return that code so shutdown stays orderly. If no server is configured, WorldServer returns an empty string; how Start handles that still needs a look. A test should check that a finished run lands in the queue and that Stop runs before exit.